When inputs are kept in memory, opening a file to read looks up its kept copy twice: once when the name is probed, and again when the stream is actually opened. Each lookup asks the file system for the file's identity to confirm the kept bytes are still current. That doubles the work on every read-open of a kept input, and the two checks could even disagree. A read-open should check the file's identity only once. The open should then serve exactly the kept input the probe just confirmed, while opens that were not probed behave as they do today.

Today `probe` returns true for a read mode without '+' when `current_input(path)` finds a kept input that is still unchanged. That lookup is what asks for the file's identity. Then `open_to_read` calls `current_input(path)` again for the same name, so a single open pays for two identity checks. If the file changes between them, the probe and the open can also reach different conclusions. The cause is simply that `probe` throws away the kept input it found.

I want `probe` to remember that result in the `kept_streams` state as `probed`, and `open_to_read` to take it when the path matches, falling back to `current_input` otherwise. I could change signatures so the kept input is passed from the probe to the open directly. But `probe` only returns a bool and sits behind the name-resolution path, so a field scoped to "the open under way" is the smaller change. The danger of such a field is that it outlives its moment. So `file_handle_open` clears it at the start of every open, and `open_to_read` clears it once consumed. `file_handle_close_kept_streams` clears it too, because the kept inputs may be released there and the pointer would dangle. The path comparison guards against a probe of one candidate name being used to open another. `probed->path` is probably a std::string, so comparing against the `const char*` compares contents. That still needs a check.

Edge cases: a probe that returns through `kept_waiting` or falls back to `open_stream` leaves `probed` untouched. That is harmless only because each open starts by clearing it. A mode with '+' returns from `open_to_read` before the clear, but the next open resets it anyway. Tests should pin down several things. A probed read-open asks for identity once. An open whose path differs from the probed one still does a full lookup. After the kept streams are closed, a later open never reaches a freed kept input.